The file overview can show a different dominant frequency for a record than the spectrum chart and report show for that same record. To build each row, it picks the shown spectrum window again and searches for the dominant frequency again, without taking the spectrum art into account. I want each overview row to show exactly what the processing run found for the loaded record: its peaks, peak times and dominant frequencies, for the art currently displayed. That way the overview, charts and report always agree, and a record never looks different depending on where it is viewed.

Today, BuildFilesOverview reads each record, runs ProcessMeasurement, and then calls ChooseShownSpectrumWindow(display) itself before LoadedRecordValues. For each component, LoadedRecordValues calls ComputeTraceResults with a plain int. It then calls FindDominantValue on the spectrum, and that search depends on the window globals (SpectrumFirstBin, SpectrumBinCount). So the overview has its own way of choosing the window and finding the dominant value, separate from the one the charts use. It never sees the art, so it cannot match what the run resolved for the art being displayed.

The run-results module now caches spectrum results keyed on the array, the window, the frequency spacing and the art. Reading the value through RunSpectrumResults(*spectra[column], art) gives the overview the run's own answer. I prefer that to keeping FindDominantValue here and trying to reproduce the run's choices, because a copy would drift again. I pass display.spectrum.art into LoadedRecordValues and drop the local window choice, along with the shown_values include it needed. This depends on the run, probably ProcessMeasurement or the drawing path, having already set the shown window before these values are read. I still need to check that, or the cache key will hold a stale window. While I am here, I rename slot to column and pass the component as a ResultIndex with the new rows option left empty. I need to confirm that casting c = 1..3 really lands on kXResult..kZResult.

One behavioural edge case: the old code assigned the frequency only when FindDominantValue returned a value. The new code always assigns dominant.frequency, so I should check that the no-dominant case yields the same default the cell formatting expects. With peak data, the spectrum path is still skipped.

A test should load a record with a part-range window and compare, for each art, the overview's dominant frequency against the chart's caption value. It should also cover a spectrum with no dominant bin, and check that maxima and peak times are unchanged.